The validator always runs every check in a fixed order, and its report names checks only by their report names. The fault sweep is long, so a quick pass is not possible. The validator should let a user ask for only the cheaper checks, from the most basic up to a chosen level. Each check should carry a stable id and a one-line description, and the report should show the id. What the checks know of the plug-in should come from its profile instead of being hard-wired.

Today `validate` builds a local array of four lambdas: cycles, random sequences, fault sweep and missing suites. It runs them all and prints "PASS name: figure". Nothing else can list the checks, describe them or pick a subset. `sweepScenarioNames` takes no arguments and assumes the one plug-in. I want a public `Check` record holding an id, a description, a strictness from 1 to 10 and a run function taking the module, the seed and the `ValidationSize`. `checks()` will return a static vector ordered least strict first: cycles at 1, missing-suites at 3, random-sequences at 7, fault-sweep at 10. `ValidationSize` gains `strictness`, defaulting to 10 so present callers still run everything. `validate` skips any check whose strictness exceeds it. Passing the size and seed into every run keeps the record uniform, which is simpler than having each check capture its own arguments. Each line of the report becomes "PASS id (name): figure".

The plug-in specifics move into a `PluginProfile`. `ModuleSource`, `MessageLog` and `sweepScenarioNames` take a profile that defaults to `mirrortileProfile()`, so existing call sites keep compiling. The error codes and dialog item numbers also leave Trial.h, which means whatever used them needs a look. A test should confirm that ids are unique, descriptions are non-empty and strictness stays within 1 to 10. It should also confirm that strictness 1 gives exactly one line, starting "PASS cycles (".